The product-complement test suite builds its own copy of the product window harness. It opens the material record in edit, queries one stored product, wires up the save rules, stubs out the language and GTIN counts, and installs the dialog hook. It also has its own hand-written SQL to copy a product for each test. Other product-window suites carry near-identical harnesses, so any change to how the window is set up has to be repeated in each one. This suite should use the shared test support for the window and for copying products, with every test behaving as it does today.

Today this suite defines a local class Janela. Its constructor opens materials::materialRecordQuery for the material and puts it in edit. It opens materials::productQuery filtered by "P.SEQUENCIAL_PRODUTO = :SEQUENCIAL" for a single product. It builds a ProductSaveRules and constructs TF_Material_Detalhe_Produto. It stubs contaIdiomas and contaGtin to return 1, sets declineOnClose, registers the dialog callback for "F_Material_Detalhe_Produto" that runs the body, and finally calls AlteraRegistro. Each test creates a Janela and never uses the object afterwards; all the work happens inside the constructor. The produto() helper inserts a copy of the material's first product with an inline INSERT ... SELECT ... RETURNING, and aborts with qFatal if the result is not an integer.

The shared ProductWindow in support/product_window now covers almost all of this, and the other suites are being moved onto it. Its constructor takes an optional sequencialProduto: a value above zero switches to the same single-product filter this suite uses, otherwise it opens every product of the material. It offers semIdiomasNemGtin() for the two stubs and altera(body), which moves to the first product and calls AlteraRegistro. Because this suite's query holds only the one product, altera(body) lands on exactly the product the old code edited.

Nothing here needs subclassing, since no test touches the window outside the body. So I'll replace the class with a plain function, janela(codigoMaterial, sequencialProduto, body). It builds a ProductWindow, calls semIdiomasNemGtin, sets dialogs.declineOnClose, and calls altera(body). Call sites change from "Janela j(...)" to "janela(...)", and the lambdas stay the same. The body type becomes ProductWindow::Body. It has to accept the existing lambdas that take TF_Material_Detalhe_Produto*; the shared support probably declares it that way, but I should check.

For produto(), I'll call copiaProduto(*db, material, ...) with a designated-initialiser CopiaProduto. It sets codigo to "TC<n>", codigoBarra to "29<n>" followed by eight zeros, and tipoClassificacao to "CCO". The old SQL built the barcode as '29%1' || lpad('', 8, '0'), and I'm reading that as eight zero characters. If it actually yields something else, the barcode would differ, so I need to confirm it. The description and the other columns should come from the source row, as before, when their fields are left empty. copiaProduto's ou() helper falls back to the column name for an empty value, which matches. The fixed values the old query hard-coded (conservation type 1, 30 days of validity, principal 0, box quantity 2) need checking inside copiaProduto, since its body is only partly in view. The old qFatal on a non-integer result should also live there now. I keep ++proximo before the call so the codes stay unique.

The includes for material_detail_query.h, product_save.h and product_table.h are no longer needed here; support/product_window.h replaces them. product_detail.h stays because the tests still name TF_Material_Detalhe_Produto. The namespace the helpers live in (testing) must be reachable from this file, probably through an existing using directive.

The tests themselves are the check. tabsStoreTheirFields, yieldFamilyMustBeActive, the addressing and yield tests, and the rest should still pass unchanged. That confirms the shared window opens the same stored product in edit, the stubs still suppress the language and GTIN refusals, and the copied product keeps warehouses, kind and barcode compatible with what each test expects. The stub matters because without it tabsStoreTheirFields would collect extra refusals.